When we ask the OpenAI-compatible service for a streamed reply, some services ignore the stream flag and answer with a single JSON document. Others send a JSON error body, sometimes with a 2xx status. Today a streamed call drops the service's own message on a non-2xx status and reports only "HTTP 503". A JSON reply to a stream request is read as an incomplete stream. A 2xx reply containing {"error": ...} is not treated as a failure. Users should see the service's actual error text, with the right retry behaviour and context-length handling, and a plain reply should be accepted as the answer.

Right now `OpenAIProvider::call` treats streaming as an absolute: if the request asked for a stream, the reply is read through the stream accumulator. When the service answers with a non-2xx status on a streamed call, `map_http_error` gets an empty string on purpose ("A streamed call has no body to read the service's message from"), so the user sees only the status code. On success, when `openai_streaming_is_complete` is false, the call fails with the "Stream ended before the reply was complete" message, even when the service plainly replied with a whole JSON document.

The fix comes from noticing that `result->raw_response` stays empty when the body was an event stream and gets filled when the service sent a JSON document. I probably need to confirm in the transport code that this holds in every case. If it does, that emptiness is a cleaner signal than the content type, which services mislabel; a test covers a JSON error sent with a stream content type. So I pass `raw_response` to `map_http_error` unconditionally, and I set `event_stream = streaming && raw_response.empty()` to choose the parsing path. I also pass `event_stream` rather than `streaming` to `parse_reply`, so a plain reply is not marked as streamed. A warning logs the mismatch so it shows up in logs.

Second, a 2xx document that carries an `error` member instead of choices should fail with the service's words. I'll add a helper that reads `message`, `type` and `code` when `error` is an object, or the string when it is a bare string. A null `error` counts as no error, since some services send `"error": null` alongside a valid reply. If there is no message it falls back to the code, then to a generic sentence. For classification: `code == "context_length_exceeded"` or `is_context_length_error` on the message and type routes to the standard context-length message with retryable 0, so the repair path picks it up. `invalid_request_error` is not retryable, because the same request would be refused again. Anything else, overload or upstream failure, is retryable. The check runs only on the non-stream path, after JSON parsing succeeds and before `parse_reply`.

I'm keeping this inside the provider instead of teaching `parse_reply` about error objects. The parser should only deal with the answer's shape, and retryability belongs to the caller's fail path.

Tests should pin down several cases. A streamed 503 should report the service's message, not "HTTP 503". A JSON error answering a stream request, with or without a stream content type, should surface "nope" as retryable. A 200 with a `server_error` should be retryable, a streamed 200 with `invalid_request_error` should not, and `context_length_exceeded` should produce the exact context-length text with 0. A stream request answered with a plain reply should succeed with the whole text.